The commissioning window's band table gives no sign when a measured band level was marked by the meter as not valid, because it lies too close to the meter's own noise. Such a level looks exactly like a trustworthy one, and so does its deviation from the target. The table should show these bands as not valid, and hovering over them should say why. This matters so that nobody judges a zone's pass or fail on a band the meter itself rejects.

Today fillBands writes the measured row with number(reading->bands[b]) and colours the deviation cell red when check->bandPass[b] is false. It ignores reading->notValid. The data side now carries that flag: the parser, pasting, merging and typed edits all keep the meter's "*". So the window is the remaining place where the mark is lost. I'll build the measured cell with MeasuredLevelText so the "*" appears in the text, matching what ReadMeasuredLevel accepts when someone edits the cell. That way an edit round-trips and the mark is not silently cleared. For a not-valid band I'll give both the measured and deviation cells a grey background and NotValidText as the tooltip. The level also gets grey text. The deviation keeps its red foreground if the band fails, so the failure still shows but reads as doubtful. To style the measured item before placing it, I create it first and call setItem afterwards.

Separately, refresh needs to call updateMeasuringWindows so the new recording and live windows follow a zone or round change. A test should check that a reading with notValid set displays "28.4*" with the tooltip text, and that typing "*" into the cell sets the flag.